The tests for the buffer level meter reach into its internals. Besides checking the levels that come out of `BufferLevels::sampleLevels`, they also assert the full-scale value chosen for each format and how the per-channel column scan starts from the type's extremes. Any change to how the levels are computed then breaks tests even when the output is still right. Tests should pin down only the levels produced for each format and byte layout, and keep every current format case, so the computation can be reorganised freely.

Today `levels_data` carries a `fullScale` column beside the format, the raw bytes and the expected `Levels`. `levels` compares `BufferLevels::fullScaleValue(format)` against that column before it compares `sampleLevels(QAudioBuffer(data, format))` with the expected levels. A separate slot, `columnScanStartsFromExtremes`, calls the `columnScan<qint16>` template directly. It checks that an empty scan over two channels returns -2147483648 and 2147483647 as its starting max/min pairs, and it checks the per-channel max and min over three stereo frames.

Both of those helpers are steps on the way to `sampleLevels`, not things a caller needs. The full scale already shows in every expected row. The s8 row divides by 127, s16 by 32767, u16 goes through `u(…, 65535)`, and f32 divides by 1.00003. The "no full scale" rows, such as float 8/16/64 bits and signed 24 bits, expect four zeros. A wrong full-scale value therefore already fails the `sampleLevels` comparison. Asserting it a second time through `fullScaleValue` only welds the test to that function's name and signature. The column scan is also covered through the output: the rows with mixed signs and values over 2^31 in u32 only pass if the scan and the channel ordering are right.

So I am dropping the `fullScale` column and its `QFETCH`/`QCOMPARE`, and deleting `columnScanStartsFromExtremes`. I will not keep a thinner version of either. Any direct call into these helpers would keep them public and fixed in shape, and keeping them free to change is the point. The data rows themselves stay as they are: the same formats, bytes and expected levels. Only the `fullScale` value leaves each row, and a few rows get rewrapped now that they are shorter.

One thing is no longer pinned. That is the starting state of an empty scan, the extremes it begins from before any frame is seen. Through `sampleLevels` this would only matter for a buffer with no frames. None of the existing rows has an empty buffer, so whether `sampleLevels` on an empty buffer needs a row of its own still needs a look. If it can reach the meter, I would add a row with an empty `QByteArray` for a valid format rather than keep the helper test. I am not adding one blindly, because I have not checked what an empty buffer is supposed to yield.

The edge cases worth keeping are all still rows. The unsigned midpoint silence row expects `0.5 / 127.5` on all four values. The u32 values above 2^31 must stay positive. Unknown sample types give no columns at all. Big-endian, non-PCM codecs and an invalid format also give empty `Levels`. Together they pin the boundaries the removed full-scale assertion used to shadow: the formats with a scale, the ones measured as zero, and the ones not measured.

Other test files are being trimmed in the same spirit. The cut-copy naming test and the encoder-backed WAV case go, and a couple of redundant time-format rows are dropped. Whether `fullScaleValue` and `columnScan` can now become private or change shape in `BufferLevels` is a separate step. I should check that nothing outside the tests calls them before I touch the class.